Loading a server.cfg and saving it back loses information. A line like set Admin "Crew" keeps the quotes as part of the admin name, while the game's console reads it as Crew. Saving also drops dmflags bits that no checkbox shows. Loading then saving should keep what the file means.

Today the Info text fields (admin name, web site, e-mail, location) take the raw value, so set Admin "Crew" becomes the text "Crew" with its quotes. The password case only handles the exact value of two quote characters. Unquoted already strips quotes when the whole value is wrapped and contains no inner quote, but its comment limits it to numbers and switches. I'll route both the password and Info cases through it, so an empty quoted value still means no password, and "none" still leaves the password as it was. The host name keeps its own rule, and a value with a quote inside stays literal. I'll update the comment too.

For dmflags, decoding only sets the checkboxes and encoding rebuilds the number from them, so unknown bits vanish. Reading should keep the bits no box shows, and writing should merge them back. I'll rename the functions to ReadDmflags and DmflagsToWrite. Tests should pin "Crew" without quotes and the exact saved number, 25108.